In the message details pane, the learning status line ("Learned score: none yet ...") currently sits among the verdict reasons even when no scores exist yet. Before the scorer is trained it should appear as the very last line of the details. Once there is a score, the score and its clues should still show with the verdicts.

Right now showDetails appends whatever m_screener->learnedDetails(row) returns to the verdict reasons whenever it is non-empty. It then hands that list to detailsText. So the learned line lands wherever detailsText places verdicts, and the untrained "none yet" progress message can be buried mid-text. The right placement depends on whether a score exists, and I can tell that from m_screener->learning.scorer().trained(). When it is trained, I keep the current behaviour and push the learned string into verdictLines. When it is not, I build the details first and then push the learned string onto details.lines. That means details can no longer be const. I branch here rather than inside detailsText, because its current parameters carry no notion of training state.

An empty learned string should still add nothing in either state. The test for the untrained case should check that the details endsWith the "Learned score: none yet (Learned: 0 spam and 0 good messages; ...)" text, not merely that they contain it.